Every event dispatcher in the report, the runner and the shells repeats the same three-line "if a handler is assigned, call it" body. The duplication is noisy and invites drift. I want one shared way to raise an optional event, and I want every dispatcher to behave exactly as it does now.

Today each Do* method, such as TBaseReport::DoPrint, TLabelShell::DoPageBefore and TDetailShell::DoRowBefore, tests its std::function member and then calls it with the same arguments. The handler types differ: some take only Sender, some take a second object plus this, and some take a bool& Valid. So a single helper has to be a variadic template that takes the handler and forwards the arguments. I'll put it in the header next to the event typedefs and include <utility> for std::forward. Perfect forwarding matters because Valid is passed by reference, and a handler that clears it must still reach the caller's bool.

I won't fold in the dispatchers that do more than guard-and-call. DoPrintPage returns the handler's result and yields false when no handler is set. DoLabelAfter and DoGroupAfter clear Valid when no handler could end the loop. DoRowPrint and DoGroupHeader also have extra steps around the call. Those stay as they are. A test should check three things: an unassigned event is a no-op, an assigned one receives the exact arguments, and a handler that writes Valid changes the caller's variable.